The code-page-932 ↔ UTF-16 conversion is written out twice: once in the dialog layer as Widen/Narrow, and again, as a private copy, in the Windows OS layer for console output and file paths. There should be a single conversion in the OS layer that the dialog code also uses, so that the two copies cannot drift apart.

Right now the dialog layer defines Widen and Narrow out of line, converting with MultiByteToWideChar and WideCharToMultiByte under a local kCodePage of 932. The OS layer's Windows file has a copy of Widen in an anonymous namespace, used by TextStream::Write and OpenFileBesideProgram. It also exports WideToCp932, which already does what Narrow does. The duplication exists only because the UTF-16 direction was never exported.

I'll move the widening routine into the OS layer as a public function next to WideToCp932 and declare both in os.h. Both are Windows-only and keep the same behaviour: empty input gives empty output, and a character missing from 932 becomes '?'. Then the dialog header includes os.h, and Widen and Narrow become inline forwarders. Keeping those names means no dialog call site has to change. I'd rather do that than rename every caller. The dialog source loses its kCodePage and both definitions, and the OS-layer callers switch to the new name. A test should round-trip Japanese text and check that an empty string and an unmappable character behave exactly as before.